Loading a large XML table into the SQLite engine today goes part by part through an in-memory data set, which is then copied row by row into the table. That is slow and costly in memory. The XML records should be inserted straight into the table instead. Conversion, separator handling and error messages (file, line, field) must stay exactly as they are.

Right now TXmlRecordSink::Add walks each part's records and calls SetField on every value. SetField works out the given text, including the table's thousand and decimal separators, and sets it on the TMemDataSet field. Any Exception is turned into one that names the file, line and field. The reader's Next hands over that data set, and InsertRows then binds each row again. I want the source to bind straight to the INSERT statement through a new InsertNext override. So I split SetField into three parts. Given produces the pre-conversion value. Fail does the error wrapping. Add keeps using both. Insert calls the field's Convert on the given value and binds the result by position.

Next() and InsertNext share the part-taking logic, so I move it into TakePart. Statements keep their bindings across a reset. That means every column a record leaves out must be bound null explicitly, and I track these columns in given_. Text is read with fromRawData. Each column's bound bytes, though, are kept in bound_ until it is bound again. Tests should cover a record missing a field after one that had it, comma decimals, and the error line reported by Insert.